Files that the batch writer stages are first written under a temporary name and then renamed into place. After a crash, those temporary files are left on disk and have to be found and cleaned up. On systems that can create a file with no name and give it a name later, staged files should be created that way, so that a crash mid-write leaves nothing behind. Where this is not supported, the current temporary-name path should keep working.

Today PosixFileOps offers open, rename, fsync_dir and the like, but it has no way to make a file that exists without a directory entry. I will implement the two virtuals, open_unnamed and link_file, with O_TMPFILE and linkat. The file is named by passing its /proc/self/fd path to linkat with AT_SYMLINK_FOLLOW. Linking by AT_EMPTY_PATH would need a privilege, and going through /proc does not. That only works if /proc is mounted, so I check /proc/self/fd once, statically, and report EOPNOTSUPP when it is missing. No file should be made that could never be named.

The open is retried on EINTR. A kernel or file system that cannot make unnamed files answers EOPNOTSUPP, EISDIR or EINVAL, and I fold all three into EOPNOTSUPP so callers have one signal for falling back to a temporary name. Any other errno passes through unchanged. linkat never replaces an existing entry and fails with EEXIST instead; the staging caller handles that by removing the old entry. Tests should cover the fallback when unnamed files are off, and should check that after a crash before linking, no entry exists.